Loading a CSV file into a table cannot be stopped once it starts. If the file is huge or never ends, such as a device or a pipe, the host has no way to cancel it. Long loads, including the row loop that appends to a table, should respond to a host interrupt.

Database::appendRows pulls rows with a plain while loop over reader.nextRow() and never yields. So a long append runs to the end of input, or until memory runs out. The reader is also being moved off std::ifstream onto an input wrapper, and it gains a check before each block read. The sampling loop in the column-map code gets a check too. To keep the append loop in line with those, I turn it into a for loop with a row counter. I call checkInterrupt every kRowsPerInterruptCheck rows rather than on every row, which keeps the per-row overhead small. I add the errors/interruption.h include.

The counter starts at 1, so the first check comes after exactly kRowsPerInterruptCheck rows. An interrupt probably surfaces as an exception out of checkInterrupt. I still need to confirm that unwinding in the middle of a rebuild leaves the table and `replaced` consistent. A test should start a large append, raise an interrupt, and check that the load stops cleanly rather than running to completion.